The Windows sound test claims that winmm returns at once whether or not it finds the file, but it checks nothing. Its last call to Play can take any amount of time and can fail quietly, and the test still passes. The test should prove that the real winmm call returns quickly, reports that the sound actually started, and does not fall back to a beep.

Today winmmPlaysAsynchronously swaps SndPlaySound for RecordWinmm. That recorder only logs the path and flags and returns 1, and the test checks the logged call, SND_ASYNC and that Beeps is still 0. Then it restores the real winmm pointer and calls TSystemSoundPlayer().Play(fileName) one more time without checking anything. The comment makes a claim the test never verifies. A synchronous call or a failed one would both go unnoticed.

I want to keep the real winmm in the loop rather than stub it, because the claim is about winmm itself. So I add a pass-through recorder, RecordRealWinmm. It calls a saved RealWinmm pointer and keeps each result in WinmmResults. I time Play with a QElapsedTimer and restore SndPlaySound right afterwards so the later assertions don't leak the wrapper. Then I require exactly one result equal to 1, elapsed time under 1000 ms, and Beeps still 0. The bound sits well below the sounds' 1.7 s, so a synchronous play would fail the timing check. Asking for a return of 1 pins that the sound started. Without audio output, a play run to the end would report that nothing played, which makes the return value meaningful too.